When a row cannot be written, because the disk is full, the file is read-only, or the data service fails, the archive grid keeps it with a message. The database-fault tests only check that the values are still on screen and absent from the table; nothing checks that the user can see the row is unsaved, or that the mark clears once the row is written. These tests, the acceptance tests and the operator monkey test also each carry their own copy of the host-window and grid plumbing, which keeps drifting apart. Both gaps should be closed.

Today the fault fixture builds its own host. It keeps a static `PluginLibrary` on `HSDW_PLUGIN_PATH`, creates a `HostWindow` for operator "0002", sizes it to 900×600, opens it embedded and waits for it to become active. It then finds `sgdAcountUnitArchives`, reads the grid through `QAccessible` with `rowCount`, `cell` and `currentRow`, and sends keys with `key` and `type`. `TearDown` deletes the plugin window, resets the host and pumps events. The acceptance and monkey fixtures do nearly the same thing with small variations: a dialog mode, a different size, a hook that runs before opening. `table()` in each one repeats the same `select f_Hsdwh,f_Hsdwmc … order by f_Hsdwh` query.

The missing check matters more than the duplication. The fault helper that types "0100 / 南京分公司" and fails to save confirms the cells and `stored("0100")` being false. It says nothing about whether the row tells the user it is pending. I want the row's note to contain "未保存" on the faulty row and to be empty on the row above it, so the mark is specific to that row. When the fault goes away and `leaveAndExpectStored` writes the row, its note should be empty again. The row index has to survive between the two helpers, so I keep it in a `faultyRow_` member. The data-service test gets the same check just before `clearFaults`, where the row is still held and `0777` is still shown.

Reading the note is grid plumbing, and it belongs with the others. Adding a fourth accessor to three copies would make the drift worse. So I am putting the host setup, the accessible-grid readers, `plugin()`, `close()` and a `rowNote` reader into one shared `archivetest::HostArchive`, together with `Rows` and `storedUnits`. Each fixture inherits it as a protected base next to `::testing::Test`. A free helper function would not work, because the fixtures need state that lives across calls. Each fixture keeps only what is specific to it. Here `open()` still connects lazily and then calls `HostArchive::open(ref)`. The defaults for that call should match what this fixture did before: operator "0002", embedded, 900×600. I need to confirm that when I write the defaults.

Some details need care. `TearDown` must call `close()` before the `chattr -i` cleanup, in the same order as the old teardown. The old code asserted `plugin.isNull()` on a `QPointer`, so `plugin()` has to stay a guarded pointer inside the helper. Otherwise `EXPECT_NE(plugin(), nullptr)` after Escape proves nothing once the window has been deleted. `table()` here opens a separate `SqliteDatabase` with `ExistingOnly`. `storedUnits` therefore has to take any database, and it must not trim values. The monkey test trims its own rows afterwards, and this fixture compares raw values.

The acceptance fixture needs its `clearCalls` hook run before the plugin opens, and it needs the dialog path. The monkey fixture needs 700×420. Both go into the open options. The build for all three test targets has to compile the new helper, and `PluginLibrary` should no longer be included in these files.

The tests should pin down the following. The unsaved mark appears exactly on the row that failed to save, under a full disk and a failing service. The neighbouring row stays unmarked. The mark disappears once the write goes through. The window still survives a refused close under a full disk and when the file is not a database at all.